Test helpers that build indexed-color bitmaps trigger compiler warnings about implicit sign and width conversions. They index nested vectors with signed ints and mix int with size_t in bit-shift arithmetic. The build should compile these helpers cleanly under stricter warning settings without changing the pixel data they produce, so real warnings are not lost in the noise.

In PatternGrid, the loops run over signed int x and y and index the nested std::vector directly with them. That is an implicit int-to-size_t conversion, which sign-conversion warnings flag. In IndexRows, the shift amount is 8 - bits - bit % 8. bits is int and bit is size_t, so the expression mixes signed and unsigned types implicitly. The same kind of cleanup appears in other test code: Difference's channel loop, a uint8_t range-for over integer literals, and RGB arguments. So this is probably part of one warning-cleanup pass.

I keep the int loop variables because width, height and the color formula use int. I cast only at the subscript, and I cast bits to size_t inside the shift, since everything there is already size_t arithmetic. The values stay the same. For valid bit depths, 8 - bits - bit % 8 is never negative, so the unsigned form gives the same shift. Existing tests that compare the generated grids and packed rows should still pass unchanged. That is the check that matters.